Once a scan finishes, the result tree lists only the file kinds it found, such as Photo, Music and Other. After the user clicks one kind, the file table narrows to that kind and nothing in the tree brings every hit back. There is also no single box to tick all results at once. The tree should open with an entry above the kinds that counts every found file. Selecting it shows the full list again, and ticking it ticks everything.

Right now CreateTree fills the result tree with one top-level item per file category, and only for categories whose CountRows is non-zero. Choosing a category narrows the table, and the tree gives no way to undo that. I want an "All files(N)" item first in the tree. N comes from the row index's GetRowCount. I'll build it with MakeCheckItem using -1 for both category and extension, which probably makes the filter logic read it as "no restriction", so the same path handles it. I should still check how selection and check-state propagation treat a -1 category. I prefer this to a separate reset button because it also gives a parent-level checkbox for everything and keeps the way back inside the tree.

Every top-level item now moves down one row, so tests that index the tree by position have to change. The recovery test that reached Photo's child through topLevelItem(0) now needs topLevelItem(1). The tests that list result nodes must expect "All files(3)" or "All files(1)" before the category names. A partial scan that found one photo still shows the All files node, counting 1.

In the sort-and-filter test, with six files and Music holding one of them, I'll select Music and confirm the model has one row. Then I'll select "All files(6)" and confirm all six rows come back. That fixes both the label's count and the restore behaviour. The later name, size and date box checks then still start from the full set.